Merging one project into another currently writes the merged rock units, symbols and base maps straight into the target project's lists in memory. That happens while the merge is still running, and possibly on a worker thread. Screens reading those lists can see them change underneath them. After a cancelled or failed merge, the target's in-memory lists and change signals may not match what was actually kept. The target's lists should stay untouched until the merge succeeds, and the project row saved to the database should still carry the merged strat column, symbols and base maps.

Today buildProjectRecord takes a single Project and reads everything but the fixed version from it: last position, base tiles, and the rockUnits, baseMaps and symbols lists. DatabaseManager::syncProjectDetails passes that same project through. That only works while the importer merges directly into the target's own lists, which is exactly what I want to stop. The importer will build its merged units, symbols and base maps in a separate copy. It only moves them into the target at the end, on the target's thread, or hands them to the caller. Its new save step still has to write the project row containing those merged lists, and the row writer has no way to take lists that differ from the project's own.

I could build a throwaway Project holding the merged lists and pass that as the main argument. But the row also takes the project id and the other fields from the project, so the real target has to stay the source of those. Instead I'm adding a second parameter for where the lists come from. In syncProjectDetails it is an optional pointer, and a null pointer falls back to the project itself. That way existing callers behave exactly as before and only the importer passes its copy. buildProjectRecord always gets a reference. The position and base tile fields keep coming from the real project.

Every other caller of syncProjectDetails and buildProjectRecord still needs checking. The header declaration needs the new parameter, probably defaulted to null. For tests, the failure cases, both a cancel and a failing write, in-thread and inside a task, should leave the database dump, the folder listing and the target's listed units, symbols and maps unchanged. None of stratColumnChanged, symbolsChanged or baseMapsChanged should fire. A successful merge should still persist the merged lists in the row.